Reading a large route table from BIRD, such as the output of "show route" on a router carrying many prefixes, is slow and memory-hungry. The client keeps the whole reply twice, once as raw text and once as a list of entry lines, before any parsing starts. It also allocates a string for every line and for every regex capture. Readers that parse big tables should be able to process the reply line by line as it arrives, without copying it all. Small replies and the existing reader convention should keep working unchanged.

Today ReadResponse recvs into a 16 KiB vector, appends that to a buffer, and erases the consumed prefix after each batch. Every complete line is appended to Response::Raw with a line feed and, unless it is empty, pushed into Response::Lines as a std::string from LineEntry. The route readers then run ParseRoutes over r.Raw. Their regexes capture into std::string, and a separate preference regex runs on each header. For a table of many routes the reply is therefore stored twice, and the parser allocates for each line and each capture.

I plan to add an optional line callback to the client. The header gets a LineSink alias, an ExecuteCommand overload that takes a sink pointer, and a Show overload that takes a sink. When a sink is present, each line is given to the sink (with a trailing '\r' stripped, without its feed) and is not added to Raw or Lines. Code and Message are still recorded so that failure handling stays the same. I considered keeping Raw and parsing it afterwards, but that is the copy I am trying to avoid. LineText should return a string_view into its argument, so callers that keep its result must make sure the line outlives it. That needs a check at each call site. The reader also needs a larger read chunk and a scan offset, so that bytes already searched for a line feed are not searched again.

Tests should cover several cases. The sink must see every line, including a final line with no line feed at EOF. Raw and Lines must stay empty when a sink is used. Code and Message must still be set, and the "reply line too long" limit must still apply. Parsed routes from the streamed path must match what ParseRoutes produced before.